Tests need to check which messages the skin frame keeps for itself and which it passes to the form's own window procedure. That requires hooking the form's procedure before the frame attaches. Today the test window helper builds form and frame in one go, leaving no point to do this.

TFramedWindow builds things in the program's order. It creates the form, makes the TbsSkinData, loads the skin if asked, then creates the TbsSkinForm and hands it the skin. A test can only touch the form after the frame already exists. Replacing form.WindowProc at that point probably puts the hook in the wrong place in the chain, so it would not show what the frame passes on. I add an optional std::function<void(TForm&)> parameter, default empty. The constructor calls it after loading the skin and just before creating the frame. That keeps the program's order and lets a test wrap WindowProc so the frame later calls through it. A std::function fits better than a subclass or a second factory because the hook captures local state such as the vector of seen messages. It needs the <functional> include.

Existing callers pass no callback and behave exactly as before. The new test should pin down several things. The frame keeps hit tests, non-client size, non-client paint, erase background, frame activation, its own paint-request message and the keyboard menu. It passes on the cursor, size-limit, moving and sync-paint messages. The cursor message reaches the form as HTCLIENT. When the window is rolled up, sync paint stays with the frame.